Two test suites each carry their own way of running a check as an unprivileged user when the tests run as root. The search test hand-rolls a fork and reports only an exit code, so a failure tells nothing about which names came back. Both should share one mechanism, and failures should show the real comparison.

The unreadable-folders search test always forks. When it runs as root, the child drops to uid and gid 65534, runs the search and calls _exit with 0 or 1 depending on whether the sink's names equal {"prog.nc"}. The parent only checks WIFEXITED and WEXITSTATUS. A mismatch therefore shows up as "1 != 0" with no hint of what was found. The settings-store tests already have a better AsUnprivileged template. It runs the body in place when the process is not root. Under root it chowns the folder to nobody, forks, flushes stdout and exits with Test::HasFailure(). I am moving that template into a common testing header so both suites use the same one. The settings test then picks it up with a using-declaration, and the search test wraps its body in it with an ordinary EXPECT_EQ.

The difference to watch is the chown. The helper hands tree.Root() to nobody, which the inline search version never did. The chown is not recursive, so "closed" and "locked.nc" should stay root-owned with mode 0 and remain unreadable to nobody. That keeps the test meaningful. The test should still pin exactly {"prog.nc"}, both as root and as a normal user, now with a readable diff when it fails.